The program and qinglan-tool both have ways of getting stuck or saying the wrong thing at start-up.

A `settings.ini` that is a FIFO, with a writer that holds it open but never writes, makes start-up wait on that writer. So does qinglan-tool writing the draw history: a second start waits on the database instead of explaining. A read-only data folder that still holds the lock file of a killed run must report the folder as not writable, not as a second run.

Each of these cases should be refused at once, with a plain message that names the cause, so users are not left staring at a hung program.

Today the data-folder lock test covers two obstacles: another run holding the lock, and a read-only folder. For the read-only case, when the tests run as root, it uses a helper class, FileAccessAsNobody, kept in this file's anonymous namespace. The class hands the temporary tree to uid 65534 with lchown. It then switches only this thread's file-system uid and gid with setfsuid and setfsgid, so permission bits bind again. The tool's tests now need the same trick, so the class moves into a shared FileAccessAsNobody.h. That also lets sys/fsuid.h drop out of this file, while fcntl.h and sys/stat.h come in for mkfifo and open.

I add three new scenarios. The first is a read-only folder that already holds qinglan.lock from a process that is gone. I make the stale file honestly: start `true`, take its pid, wait for it to finish, and write "pid\nqinglan\nhostname\n" into the lock file before the folder turns read-only. The refusal must still be NotWritable, with the "无法写入数据文件夹" text, and never the "程序已经在运行" message. The last assertion changes: the lock file exists afterwards exactly when the row is "left over". The program cannot remove it from a read-only folder, and it must not create one in the plain read-only row.

The second scenario is a tool writing the history. The lock module from DataFolderLock.h gives me DataFolderHold::take with Kind::Writing, which stands in for qinglan-tool holding the folder. The refusal must be DataDirLockRefusal::BeingWritten, with the message "另一个程序正在写入开奖历史，请稍后再试。". The point is that this arrives immediately rather than after a database busy-wait. I also reset the hold and check that LockDataDir then succeeds. That pins down that the refusal leaves nothing held behind, so the next start runs once the tool is done.

The third scenario is settings.ini as a FIFO. The hardest version is a writer that stays open but sends nothing. A reader that opens and reads such a file blocks forever, and unlike a FIFO nobody opened, it cannot be caught by a non-blocking open alone. The check therefore has to look at the file type before reading. I create the FIFO and open it O_RDWR so a writer exists, then start the real program.

In that FIFO test I poll stderr with qWaitFor for up to 15000 ms, gathering output until "不是普通文件" appears. Then I kill the program and close the writer descriptor. The writer is closed only after the kill, so the test's own cleanup is in order either way. The final check is on the exact line "qinglan: 不是普通文件：" plus the native path, so the refusal names the file.

The tool's own tests probably mirror both refusals: they run download under a 5 s async bound and expect exit code 1 and the same messages. I keep the texts identical between program and tool. What still needs a look is the settings loading on the program's start path, which probably has to stat the file before QSettings touches it. The lock path also has to tell a writing hold apart from a running program.